The save-refusal test pulls in Linux kernel headers and ioctl calls only so it can mark the test directory append-only. That ties the whole test file to systems that ship those headers, so it cannot build elsewhere. It should compile wherever the rest of the suite does. The append-only case should still run where the system and user allow it, and be skipped quietly otherwise. The other refusal cases and their checks should keep working as they do now.

Right now `setInodeFlag` opens the path with `O_RDONLY | O_NONBLOCK`. It reads the flags with `FS_IOC_GETFLAGS`, then writes them back with `FS_APPEND_FL` set or cleared through `FS_IOC_SETFLAGS`, and returns false if any step fails. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The `<linux/fs.h>` header is the one that pins the file to Linux. The helper has one use: setting and clearing the append-only flag on "." for the "an append-only directory" case in `SaveMatrixToFile.NeverReplacesWhatItMayNot`.

I could wrap the helper and that case in a Linux-only preprocessor guard. I'd rather run `chattr +a .` through `std::system` and treat a zero status as success. That drops all three headers and needs only `<cstdlib>`, and it leaves no conditional code in the test. The case already expects to fail in some places: `prepare` returns false where matrix.txt cannot be set up here. So a missing `chattr`, a user who is not root, or a file system without inode flags all give a nonzero status and skip the case, just as a failed ioctl does today. I send stderr to /dev/null so those failures stay quiet.

Clearing the flag with `chattr -a .` happens after `saveMatrixToFile()` and before the assertions, the same place as now. Its result is ignored and cast to void, because `std::system` may warn about an unused return. It also runs for cases that never set the flag, as the present call does, and that is harmless. A test should still pin down the same things for every case: the "openForWriting" output, an unchanged directory listing, and no regular file matrix.txt whose contents differ from "old".